The keying service can drive the CW keyer and its serial lines, but it has no support for a WinKey hardware keyer. Operators with a WinKey cannot clear its buffer, read its status or backspace. Its side window cannot be unloaded, and releasing the keyers leaves it untouched. The service should own and manage a WinKey keyer next to the CW one.

Today KeyingService owns two serial ports, Comm and CommPhone, plus one CWKeyer, cw_. releaseAll stops the CW loops and closes both ports, and a comment there leaves a slot for the WinKey keyer. unload only reacts to SideWindow::CWFrm. The KeyingServices interface now expects wkClearBuf, wkGetStatus and wkBackspace, so this class has to override them. Rather than folding WinKey into CWKeyer, I give it its own port, WinKeyComm, and its own owned WinKeyer, wk_. The keyer is built in the constructor from that port plus Comm and CommPhone. It probably needs those two so it can coordinate with the other line holders. initWinKey runs after initCW.

Settings load from WK.txt on first use through winKeyer(). unloadWinKey handles SideWindow::frmWinKey before the CWFrm check. releaseAll calls wk_->release() before Comm and CommPhone close, so the keyer's buffer is cleared and its port is shut. Member order matters: WinKeyComm has to be declared before wk_ so the reference is valid when the constructor uses it. Tests should check that releaseAll leaves WinKey's port closed and that unloading frmWinKey never touches the CW lines.